ProcessIsAlive reports a process as alive after it has exited if its parent has not reaped it yet. On POSIX such a zombie still answers a liveness probe. Callers that ask whether a process is still running get a wrong "yes", for example while they wait for it to end. A process that has ended but is unreaped should count as not alive, where the system can tell.

Today ProcessIsAlive returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie keeps its pid until it is reaped, so it passes that probe. The header comment even admits "it may be a zombie". For callers that want to know whether the process is actually running, that is the wrong answer. kill cannot tell the two states apart, so I read the state letter from /proc/<pid>/stat. The format is "pid (name) S ...", and the name can contain spaces and ')', so I search from the last ')' and check that a space and 'Z' follow. The read is capped at 511 bytes, which is probably enough to reach the state field in practice.

Where /proc is missing or unreadable, the fopen fails and I treat the process as not a zombie. That keeps the old behaviour instead of calling every process dead. The kill check still runs first, so a missing pid is rejected before /proc is consulted. The header comment needs updating to say an ended, unreaped process counts as ended. A test should fork a child that exits without being waited on, and expect ProcessIsAlive to return false for it. It should also check that a running process and pid 0 behave as before.